When the pivot reader meets a pivot table that lists the same field more than once (in the row and column axes, or among the page fields), it reads that field again for every copy. Real files never do this, but a hostile file could repeat one field thousands of times, and each copy carries the field's item lists again, so work and memory grow with the repeats. Each field index should be taken once per axis pair and once among the pages, while everything else the reader produces stays as it is.

Right now `axis_indices` pushes every child's "x" into the result with no check, and `build_table` calls it separately for `rowFields` and `colFields`. The page loop only skips entries whose `fld` is missing or negative. So a field named twice becomes two `PivotField`s with their own item texts and collapsed items, or two page filters. The filter dedupe in `read_axis_fields` doesn't help much either: it lowercases the name and scans the whole filter list for every field with a selection, which is quadratic once a file repeats fields heavily.

I'll give `axis_indices` a set of indices already seen, shared between the row call and the column call, so a column repeating a row field (or itself) is dropped. Only non-negative indices go through the set. Negative values such as the data-field marker and the "-1" entry must pass through as they do now, or the values position would change. Pages get their own seen set keyed on `fld`, so the first page entry for a field wins. Inside `read_axis_fields` I'll build a name set from the existing filters once and insert into it, instead of rescanning. The writer's linear name lookups have the same shape, so I'll move them to shared name-keyed helpers too.

The existing test should pin this down. I'll append `x="0"` and `x="3"` to `colFields`. Field 0 is already a row field and field 3 is already a column, so neither should show up again. The second page on field 2 (item 9) should vanish, which removes the `Amount` filter with no selection from the expected list. The two `Region` filters stay as they are.